When a migration run closes, the only thing it leaves behind is the error-log file. Nobody can see at a glance how each table fared. We want a readable report and a spreadsheet-friendly file written beside the log. An unattended run should also print a short summary, so operators can spot incomplete tables without digging through logs.

Today `Wizard::FormClose` writes the error log through `WriteErrorLogFile(ctx_.FLog, ctx_.ExeDir)`. On success it records `lastErrorLog_` and removes the journal, and that is all the user gets. Copy Rows already keeps a per-table account in `ctx_.account`, but it never reaches the user. I am putting the report writer in a separate shell module. Its file names derive from the error log's path, so `FormClose` only calls it once the log path exists. It passes the log, the account, that path and `ExitStatus()`. The console summary also needs the report's HTML path, so it goes in the same spot.

The summary goes through a small `Print` on `ConsoleProgress`, and only when `console_` is set, so GUI runs stay quiet. The write sits inside the existing try. If the writer throws `std::runtime_error` for an unwritable file, the catch probably sets `recordNotWritten_` as it does for the log. Whether that is right still needs a look. Tests should pin down that the HTML is well-formed XML with hostile names escaped. They should also cover CSV quoting, the MgrKestrelReport file names, and tables ordered worst first.